Our benchmark tools (bench_book, bench_diff and at least one phase-timing tool) each carry their own copy of the code that launches a child program, silences its output, waits for it and reads its exit status. The copies have already drifted: the median helpers disagree on even-sized samples. I want one shared way to run and time child processes, so a fix or behaviour change happens in one place and the tools measure and report children identically. bench_book's timings, peak memory and stderr capture must stay as they are.

Today Spawn in bench_book builds an argv by hand, sets up posix_spawn file actions that send stdout to /dev/null and stderr to a truncated errFile, calls posix_spawn with environ, then uses wait4 so it gets the peak RSS and CPU time of that one child. It maps the wait status with WIFEXITED and WEXITSTATUS, giving -1 otherwise. The other two tools repeat the argv and file-action code almost word for word, send both streams to /dev/null, and wait with waitpid. They also each define Median and ChildCpuMs, and the Median versions differ: one takes the upper middle element, the other averages the two middles.

I'm moving this into a shared child_process.h under a txbench namespace. The other tools can simply use txbench::Spawn, Median and ChildCpuMs. bench_book can't, because it needs the pid for wait4 and a stderr file instead of /dev/null. So the header also needs a lower-level StartChild(args, errPath) that returns the pid, or a negative value on failure, and an ExitStatus(status) helper. bench_book keeps its own wait4 call and its timing window, which still starts before the launch. Its Outcome stays default when the start fails, as before. With all this moved out, the fcntl.h and spawn.h includes and the extern environ declaration can go from each tool.

The single Median has to settle on one rule for even counts, so one tool's reported numbers may shift slightly. I should check which rule the callers expect. A test should pin down five things: stdout is discarded, and stderr is truncated into the named file. A missing program yields a negative pid. A child killed by a signal maps to -1 while a normal exit keeps its code. Median handles empty, odd and even inputs.